The tests for the Options dialog have grown long and repetitive. They reach into the dialog by looking widgets up by object name, wrap every click and keystroke in local helpers, restate message-box checks field by field, and save their own screenshot through an environment variable. Several tests cover overlapping ground. I want the file noticeably shorter and easier to read, driving the dialog through its typed members and the shared fixture and screenshot support. It must still pin down the behaviour that matters: validation message, what is saved, cancel and browse, and a refused write.

Today five of the eight tests open the dialog through a local `Show` that takes a script over a plain `QDialog&`. The script is queued with `desktop.OnForm` under the name "frmOptions", and an empty script reuses one queued earlier, as the path-row loop does after calling `OptionsSaves`. Inside the scripts, `Press`, `Type` and `SkipBox` find children by object name, even though the test already constructs `frmOptions` and its members such as `cmdOK`, `txtFilePath` and `chkSkipBlankFields` are reachable directly. Box checks compare title, text and style one at a time, and the picture test does its own grab and save guarded by `PENLARK_SCREENSHOT_DIR`.

The cost is noise, not correctness. Name lookups fail only at run time and hide which widget a script touches. The empty-script convention in `Show` is easy to misread, and the screenshot logic probably already exists, or should, in one shared place. So I will change `Show` to take a `std::function<void(frmOptions&)>` and hand it to a fixture helper that queues it for the options form. That helper still needs adding to `ConfigFixture` if it is not there yet. `OptionsSaves` should return a script rather than queue one, so the loop reads `Show(OptionsSaves(path, "Address"))`. The single box in the blank-fields test moves to a compared list of title, text and style, and the picture goes through the shared `Screenshot` helper. I could keep the name-based helpers so the file stays independent of the form's header, but the test already includes and constructs `frmOptions`, so typed access adds no new coupling and catches renames when it compiles.

Merging is the other lever. Opening with stored values and ticking Skip can be one test: store a long path and section, tick and press OK, check "Skip Blank Fields" is "1", then open a fresh form and see the path, section and tick shown whole. That form is also what gets photographed. Cancel and a cancelled browse also share a setup. The cancel half edits all three fields and presses Cancel, then compares the ini bytes read before and after and checks `OrganizerLinkOpen` is still true. The browse half chooses nothing, then a file, and checks the text and the recorded dialog settings: title, the two-part filter, default extension "OR2" and flags 0x4004. The no-box check moves to the end of each test, which still catches a box from any step.

I am deliberately dropping some coverage, and I want to be clear about it. The Escape path, the stored "5", "-1" and "yes" readings of Skip, the tab-order walk and the check that OK sits below `grpOrganizerFile` will no longer be pinned here. The refused-write test will also stop asserting `pv.OrganizerFilePath` and `pv.AddressSectionName`. It keeps the "Penlark Error" box, the stored path, both later keys missing, the link closed and the form hidden.

A few edges need care. `EXPECT_EQ` against a narrow literal must still compile against `QString`, which Qt allows unless ASCII casts are disabled, so I should check the build flags. Reading the ini through a `QFile` kept open across `Show` relies on `seek(0)` picking up rewritten content, which holds for a plain file unless it is replaced by rename. The section with a line break stays the trigger for the refused write, now noted inline.

What must still hold: both boxes blank gives exactly one "Incomplete Configuration" box with style 48, only the checkbox saved, the in-memory path and section untouched and the link closed. The path is stored as typed, with `.or2` matched without regard to case, and a missing `.or2` leaves the short form empty.